When a batched commit into the history repository fails, for example because its index cannot be read, nothing tells anyone. Saves keep being retried silently, and the user never learns that their history is not being kept. The owner of the batch should hear the repository's reason on each failed batch, and should hear once that things work again when a later batch commits.

Today CommitPending calls CommitPaths, re-queues any uncommitted path whose file still exists, and reschedules if paths were saved while the commit ran. A failure and a refused path look the same, since both just mean fewer paths committed, and the reason is dropped. I'll read the client's Problem() right after CommitPaths and keep a failed_ flag under the mutex. A batch is told when it carries a problem, and told with "" when it is the first to recover. Recovery counts only if the batch has no problem and either nothing was failing before or something was committed. Batches that add nothing leave the state alone. I'll copy the handler inside the lock and call it outside, so a handler that calls back into the batch cannot deadlock.

A batch where every path is refused but no problem is reported must not count as recovery. A test should pin this down: after two failures with the same reason, a refused-only batch tells nothing, the next good one tells "", and a later good one tells nothing. The fake client needs a problem field, and the data source device should pass the handler through.